Tests for SMM drivers each write their own helpers to signal the end of DXE and the SMM ready-to-lock event. Today there are copies in the I2C software-SMI fixture and in the SMM memory-map test. The common test fixture should offer this once. It should also record the allowance for the memory maps that SmmMemLib keeps in SMRAM, so every driver test simulates the boot's last phase the same way.

Right now SwSmiI2cTest has EndOfDxe and ReadyToLock, and SmmMemoryMapTest has its own pair. They do the same thing. Each installs gEfiSmmEndOfDxeProtocolGuid or gEfiSmmReadyToLockProtocolGuid on Vp().Smm() with a dummy marker. The end-of-DXE helper then calls AllowHeldForLife with the same reason string. The duplication means a new SMM driver test would write a third copy, and the copies could drift apart, for example if one forgets the AllowHeldForLife call. That call matters because SmmMemLib copies the maps at that point, so the leak check at TearDown would otherwise flag them.

I'm moving both helpers into PlatformTest as SignalSmmEndOfDxe and SignalSmmReadyToLock. The protocol headers go into the fixture's source file, and each helper uses a function-local static marker. That removes the member marker from SmmMemoryMapTest, along with the now-unneeded includes in the two test sources. Every call site gets renamed. The existing tests should keep passing unchanged. This matters most for SmmHeldForLifeTest, which pins down that a pool allocated after the end of DXE is still reported as a leak.